When a job is sent with a settings file whose special pages page asks for a front cover, the cover stocks are missing from the option list the server receives. ST_FCNAME, ST_FCTRAY, ST_BCCTTYP and the rest of the front and back cover stock fields never reach the server. The reason is that the page-information file has no rows for them. As a result the server prints covers without knowing their paper, tray, size, weight, coating or other stock details. Every cover stock field, fifteen for each cover, should be sent with the job. The values held in the settings file should come through unchanged.

Today, sending builds the option list for QR_START from the page-information rows. The cover stock keys of the special pages page have no rows there, so none of them is sent. A settings file can hold PG_NUMBR=1, BUILD_COVER_FRONT=1, ST_FCNAME=Gloss, ST_FCTRAY=3, ST_FCPPSIZEX=21.05 and ST_BCCTTYP=2, and the server still sees none of them. The fix belongs in the page-information data, not in a special case at send time. Each of the fifteen suffixes for each cover needs a row: NAME, FNAME, TRAY, PPSIZE, PPSIZEX, PPSIZEY, PPCLR, PPCCLR, PPTYP, CPPTYP, ORDER, DRILLED, WIGHT, COAT and CTTYP, under both ST_FC and ST_BC. The sender then picks them up the same way it does every other option. That also keeps any other code that reads those rows consistent.

I need to check how the rows carry their defaults. The sent value should be the one in the settings file. A field the file leaves out should still appear in the list, presumably with its template value. ST_FCPPSIZEX is a decimal, 21.05, so I must confirm that its row is typed so the value survives as written and is not rounded or turned into an integer. Mixed entries are another case to watch: NAME and FNAME are text, while TRAY, ORDER and CTTYP are numbers.

For the test I will add a SendingTest case that starts the server and writes a settings file with a front cover and a few stock fields. The property sheet will be accepted with IDOK. The test then checks for exactly one QR_START. In that entry the four given values must be exact, and each of the thirty prefixed names must be present among the entry's fields. I will use std::any_of over entry.fields, which means including <algorithm>, and stream the prefix and field into the failure message so a missing name is easy to spot. Finally the test asserts that every scripted UI step was used, so the job window really opened and closed once.